The Yes/No question box and the "open a file" dialog behave differently from every other box in the application. The question box is not placed like the others. It stays in the taskbar, and keyboard focus may not come back to the window that opened it. The open dialog can be the desktop's native one, so it speaks the session's language instead of French, and it also skips the usual placement and focus handling. Importing a pupil list from a spreadsheet file needs that dialog, so both should match the rest: French, placed over their window, with the keyboard handed back on close.

Most boxes here already go through runMessageBox or the save-file path. Both take a KeyboardReturn guard on the parent, create the dialog on boxParent(parent), and call placeBox, which positions the box and keeps it out of the taskbar. QtMessageBoxes::question is the exception. It builds its own QMessageBox on the raw parent, sets No as both default and escape button, and calls exec() with no guard and no placement. openFileName is worse: it hands everything to QFileDialog::getOpenFileName. That call may pick the desktop's native dialog, which uses the session's language and gets none of our placement or keyboard handling.

Both problems have the same cause: these two entry points skip the shared helpers. So the fix is to route them through those helpers instead of copying the guard and placement code into each one. For the question box, runMessageBox lacks one thing, which is a way to choose the default button. I'll add an optional defaultButton parameter that defaults to QMessageBox::NoButton and apply it only when a button is given. Existing callers keep their current behaviour without edits.

The escape rule also needs to grow. Today runMessageBox maps Escape to Cancel only when Cancel is present. I'll fall back to No when there is no Cancel, so a Yes/No box answers Non on Escape and on the close box, as question does now. That fallback also reaches any other caller that passes No without Cancel. This is probably what such a box should do anyway, but I'll check the other callers of runMessageBox. question then passes No as its default, so Enter answers Non unless Oui has the keyboard, and it compares the result against Yes.

For the file dialogs, saveFileName already has the right body: guard, dialog on boxParent, DontUseNativeDialog, placeBox, then exec. I'll lift that body into one helper that takes the accept mode. The file mode follows from the mode: AnyFile for saving, so a new name can be typed, and ExistingFile for opening, so the user can't pick a file that isn't there. Both saveFileName and openFileName call the helper. A rejected dialog returns an empty string, and selectedFiles().value(0) also gives an empty string if the list is somehow empty, so callers see one "nothing chosen" answer either way. The comment about why we avoid the native dialog moves up to the helper.

This matters now because the class tools need these boxes. Importing pupils asks for a file through openFileName, and moving or removing pupils probably asks a Oui/Non question. Those windows are being added to the dialog and caption-fit tests, which feed the open dialog a queued answer through the fake boxes. That part doesn't touch this file's behaviour, but it depends on openFileName keeping its signature.

The tests should pin down a few things. The keyboard-back test needs question and openFileName cases, each showing a titled box that, once rejected, gives the keyboard back to its parent. The French-buttons test needs a question case that checks the captions read "&Oui" and "&Non". A further check worth adding is that Escape on the question returns false.